Turning a fetched reply into the report is wasteful on large bodies. A UTF-8 JSON reply is decoded in full to UTF-16, and the report code then converts that text back to UTF-8 for the JSON reader, one code point at a time. For a body that already arrives as well-formed UTF-8 this is pure overhead in time and memory. The UTF-16 to UTF-8 conversion itself should also be quicker and should not need a big temporary buffer. Every output must stay byte-for-byte the same, including replacement characters for malformed input and a kept byte order mark.

Right now `Utf16ToUtf8` reserves `text.size()` bytes and walks the input unit by unit. It joins each valid surrogate pair into one code point and maps any lone high or low surrogate to `kReplacement`. Every resulting code point then goes through `AppendUtf8`, which pushes one byte at a time onto the string. That costs a `push_back` per output byte, and the string grows whenever the output runs past the reserve. The report path runs this on the whole decoded body after `DecodeBody` has already built a UTF-16 copy, so a UTF-8 body is converted twice before the JSON reader sees it.

I want a direct UTF-8 route for bodies whose charset is UTF-8 and whose bytes are well formed. In that case, decoding to UTF-16 and back returns exactly the input bytes, byte order mark included. For that test this file needs a strict validity check. It must reject lead bytes outside C2–DF, E0–EF and F0–F4, and narrow the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, encoded surrogates and anything past U+10FFFF. A sequence that ends early fails, and so does any later byte that is not a continuation. The check has to agree exactly with what the existing UTF-8 decoder treats as clean. If it accepted something the decoder replaces, the shortcut would return different bytes.

For the path that still converts, I want to write into a raw buffer instead of appending per byte. The plan is to resize the string to the worst case, write through a pointer, and trim to the end the writer returns. Resizing to the worst case for the whole text at once would briefly claim several times the body size. So I cut the input into slices of 1<<16 units and size each one separately. Then the overshoot is bounded by a slice, not by the body. `kMaxUtf8PerUtf16` must cover the worst ratio: a lone surrogate or BMP unit costs three bytes, and a pair costs four bytes for two units.

Slicing must never separate a high surrogate from its low partner. Otherwise the writer would turn each half into a replacement character and the output would change. The slice function therefore extends by one unit when the last unit is high and the next is low. A high surrogate at the very end of the text, or one not followed by a low surrogate, is genuinely lone and is still replaced, as before. A zero limit is clamped to one so the loop always advances. In the writer, ASCII takes a fast path, and for the other forms the trailing continuation byte is shared.

`AppendUtf8` disappears in favour of the buffer writer. I still need to check that nothing else in the project calls it and update its declaration. The header also needs the new validity check and `kMaxUtf8PerUtf16`, if that constant is not defined there yet. On the caller side, the body decoder gets a UTF-8-returning variant. The report builder needs to trim and drop the byte order mark on a `std::string_view`. The JSON member reader needs a way to read UTF-16 without first building a UTF-8 copy.

Tests should pin down that the UTF-8 variant of body decoding equals `Utf16ToUtf8` of the UTF-16 decoding. They should cover many content types (explicit UTF-8 labels and aliases, other charsets, none, unknown) crossed with tricky bodies. Those include a BOM, four-byte forms up to U+10FFFF, a sequence past it, an encoded surrogate, overlongs, a truncated tail and stray bytes. A long body with pairs straddling the 1<<16 boundary should also convert identically.